The launch test builds its own app delegate: one whose first screen loads a banner as soon as its view exists. A new benchmark of the SDK's first second after launch needs that same launch. Two private copies of that screen and delegate would drift apart, and then the benchmark would no longer measure what the test checks. I want the test and the benchmark to launch the app in exactly the same way from one shared definition. The test's observable behaviour must stay as it is.

Right now the test file defines two classes of its own. BannerScreen is a ViewController whose viewDidLoad creates a DVABannerView with kDVAAdSizeSmartBannerPortrait, sets itself as root view controller, sets the ad unit "launch-banner", loads a DVARequest and adds the banner as a subview. LaunchingDelegate makes a Window on the main screen's bounds, roots it with a BannerScreen, makes it key and visible, and returns true. launchAndReportTheEarlyActivities installs that delegate and calls finishLaunching. Then it reports how many early activities ran inside the launch.

The new benchmark wants the same launch, so I'm moving both classes into the SDK's own code under ads/sdk/BannerLaunchDelegate.h. The test just includes that header and sets a BannerLaunchDelegate. Copying the classes into the benchmark would be the quicker route, but both sides must load the same banner the same way. The benchmark seems to refer to it as ads::BannerLaunchDelegate, while the test names it without a qualifier. That probably works because the test file already sits in, or uses, the ads namespace, since it names DVABannerView and DVARequest without one, but I need to check it. The shared version has to keep the ad unit, the size and the order of loading on viewDidLoad, or the early-activity counts the test reports could change. The build also has to link the new source into both the test and the benchmark targets. No new test is needed. The existing launch test should keep passing unchanged, which shows the moved delegate behaves as before.